The city editor's region tools get their outline redraws and screen refreshes through callbacks that the region control installs on the editor and must then clear in its destructor. This wiring is fragile around teardown order. Redraw and show notices should come through the editor's observer, as the tactical map's do.

Today CityRegionControl sets the editor's OnMapDrawn std::function so its CityRegionView redraws outlines after RedrawMap or Resize. It also sets the view's OnShow to update the map image. Its destructor has to reason about whether the editor still exists before clearing OnMapDrawn. The editor already has an observer, CityWindow, which hears MapImageChanged. So I'm moving the drawn notice into CityEditorObserver as a virtual MapDrawn, called from Resize and RedrawMap just before MapImageChanged. The view's ShowImage goes through a small editor call that raises MapImageChanged. That removes both std::function hooks.

In the window, the control stays a child, but I keep a CityRegionControl pointer, initialised to nullptr, so MapDrawn can forward to regions_->View().OnMapDrawn(). The null check covers editor redraws that come before the control exists. The destructor then only takes back the image's PointerHook. Tests and benchmarks that assigned OnMapDrawn need small observers set with SetObserver instead. They should still show that each redraw reaches the view once.